When a Flash movie is chosen for the preview pane, the pane goes blank. It stays blank while the movie downloads, and it stays blank when the movie cannot be played at all, for example when the address is not http or https or the fetch fails. The pane should say that it is loading and show progress for large movies. When nothing can play, it should say why.

Today SetMovie runs vimbrelStop() at once. That removes the Ruffle player and leaves the stage empty. When the address is not http(s), SetMovie returns without emitting anything. When a fetch fails, it emits MovieFailed but the pane itself shows nothing. On the page side I want a vimbrelTell(text) that does a full stop and then puts a status div into #stage. vimbrelStop must now also empty #stage, because a told message is not the player, and player.remove() alone would leave the message behind when a movie starts or Clear runs.

On the C++ side I'll add a Tell helper that passes the text through JsString, so quotes are escaped, and runs it via RunWhenReady. The non-http case should now tell the reason and emit MovieFailed. The failure path uses the fetch result's reason, and only when the request is still current. Progress comes from THttpGetThread's Received signal. It is shown only from a threshold upward so small movies don't flicker, and "of total" is added only when the total is known. Tests should cover the non-http message, the MovieFailed emission, and a stale failure that stays silent.